When a server page's web process ends unexpectedly (a crash, the memory limit, a kill), the window is left as the engine leaves it, blank, with no clear way back. Server page windows should recover on their own, without reloading endlessly when a page keeps ending its process.

The page window's spec is assembled in build_page_window: label, navigation, platform-page checks and the page handlers. The GTK backend used to hard-code at most one revival within a fixed 30-second interval. Now the window spec carries a Revival (reloads, within) and a stopped_page function that gives the document to show under the page's address once revivals run out. The backend reads both from the spec, so each kind of window can supply its own values. For server pages I choose one reload within 30 seconds. Whatever the user typed is lost with the process anyway, but a page that kills its process on every load must not loop. After that, I show page_stopped_page for the URL that was shown. The launcher gets a looser budget in its own spec, because it holds nothing of the user's.

Keeping this in the spec, rather than as a backend constant, lets the launcher and server pages differ without the backend having to know which one it is. I need to include page_stopped.h, and I need to check that page_stopped_page accepts a url::Url and returns the document string. A test should pin down that a page window spec carries exactly one reload within 30 seconds, and that its stopped_page produces the stopped document for the given address.